The main window's web view still makes speculative network connections on the page's behalf, such as DNS prefetching, before the page or the user has asked for anything. The shell should stop these connection hints for the main window, so that network activity only follows explicit requests and stays predictable and easy to account for.

Right now create_main_window builds a WebKitSettings object and turns off several page capabilities: file access from file URLs, universal access from file URLs, and automatic window opening. Nothing touches the connection hints, so WebKit's defaults decide whether the view prefetches DNS or opens early connections. I want that settled in one place. I'll put it in a small helper in a new shell/connection_hints header, called switch_off_connection_hints and handed settings.get(), rather than adding more inline setters here. That keeps the idea named and testable, and leaves room for any WebKit-version differences over which hint setters exist. The call goes right after the other restrictive settings and before the compositing choice.

In the same pass I'm reading the main-window config as setup.config->main_window instead of setup.context->config->main_window. ShellSetup probably gains a direct config member. The bridge code that reads main_window.label has to switch over with it, and so does every other reader of setup.context->config. A test should build the settings, apply the helper, and assert that DNS prefetching, plus whatever else it disables, reads back as off.